The frame benchmark still drives the runtime host the old way. It sets curtain fields, the layer back buffer and the choice regions directly on the host, and it raises the dirty and overlay_dirty flags by hand. The host is being split into per-family records, and the frame state now lives in values whose changes the composition notices without being told. The benchmark has to build and run against that layout. Its header comments also need to describe what now happens: a redraw request that changes nothing should compose nothing, and "dirty" is no longer the right word for any of the cases.

Today busy_scene sets the half-dark curtain by assigning 128 to the host's screen_curtain_alpha and screen_curtain_target. BM_DirtyFrame1280x720 alternates alpha between 127 and 128 on every iteration. With the curtain on, it writes those host fields and sets overlay_dirty. Without the curtain, it flips the last pixel of layers.back_buffer() and sets dirty. BM_UnchangedFrame1280x720 reads the host's choice_regions to find a button to move the pointer over. None of those members keep their place. The curtain now sits in scene.curtain, and it is written through edit() and read through get(). The layers are under scene.layers and the click regions are under screens.choice_regions. The screen_command code no longer sets dirty at all.

Because the composition sees every change to a Revised value without being told, I drop the explicit dirty and overlay_dirty assignments. Keeping them would mean reaching for flags that no longer belong to the model. The curtain writes go through scene.curtain.edit() for both the alpha and the target, which matches how the curtain commands assign their fields. I still set both fields so the curtain stays put at the stepped value and does not animate toward a different target. The no-curtain branch writes a pixel into scene.layers.back_buffer(). I need to check that a pixel set on the back buffer counts as a change to whatever the composition watches, probably through the layer store's own revision. If it doesn't, the changed-frame case without the curtain would quietly turn into an unchanged one, and the measured cost would drop for the wrong reason.

The header wording follows from the same shift. "Dirty frame" becomes "changed frame", and the idle tick is described as a tick with nothing changed instead of nothing marked dirty. The redraw request line used to say the frame is composed in full and found equal. Now a redraw that changes nothing should compose nothing, so the comment says that. Whether the redraw-request benchmark body needs touching depends on code further down that I should look over. The benchmark function names keep "Dirty" for now. Renaming BM_DirtyFrame1280x720 would break any saved comparison baselines, so I leave it.

The benchmark should keep pinning down a few things. The changed frame must really differ on every tick in both the curtain and no-curtain variants. The unchanged frame must still find a choice button, or it skips with "no choice buttons". And the redraw request ought to land near the idle tick, not near a full composition.